In several campaign missions the wingmen start straight ahead of the arriving player, in front of its guns. The player arrives near (0, 0, -20) facing +z, and a wingman placed around the origin sits right in the path of the first shots at the enemies ahead. The player ends up firing into its own escort. Wingmen should start beside the player, out of the line of fire. The plan checks should also refuse any mission that puts a wingman in front of the arrival, so the mistake cannot come back quietly.

Today the wingmen are placed with the same Row helper that lines up enemies. Row spreads n ships across x by a spacing and nudges each one 4 up or down from the given height, all at one z. Take mission 5's Arlo, built as Row("Wingman", "Arlo", 1, 0, 0, 6). With a single ship and no spread, he lands at x 0, height 2, z 0. That is twenty units straight ahead of a player starting near (0, 0, -20) and facing +z. Vesk in the same mission sits at (-10, -6, 0), also ahead. The two-ship rows in missions 10, 13 and 15 put wingmen at x ±10, still at z 0, in front of the arrival. Every one of these is somewhere the player's opening fire can pass through or near.

The cause is that Row knows only about spreading a line across a z and nothing about the player. I could keep using Row with different numbers, but it centres its line on x 0, and its alternating ±4 height makes the result hard to read as "beside the player". I would rather have a small helper whose only job is placing wingmen abreast of the arrival. It puts them at the arrival's z of -20 and alternates sides outward: 14 to the right, 14 to the left, then 28 right, 28 left, and so on, each at a given height. The missions then read as intent. In mission 5 I place Arlo with the helper and put Vesk by hand at (-14, -2) at the same z, so the two flank the player on opposite sides.

Moving wingmen once does not keep them moved, so the plan check in RefuseCampaignPlan should refuse a Wingman object that starts in the line of fire. I define that as within 8 of the axis in both x and y, with z above one unit behind the wingmen's z. Any wingman level with the arrival or ahead of it, near its path, is refused. A wingman placed clearly behind passes, and so does one 14 to the side. The check uses a fixed arrival z rather than each mission's real arrival position. The plan does not carry that position, and the pirate pack moves the arrival back a little per mission anyway, so a fixed line near -20 is the honest approximation.

There are edge cases. The old two-ship rows at x ±10 would not have tripped the new check, since 10 is not under 8, but they still sat ahead of the arrival. I move them to the helper as well for consistency rather than relying only on the rule. The check only looks at the Wingman template. Enemies ahead are the point, and heal orbs are a separate matter that the second game's templates handle by letting bolts pass through. The message names the wingman, so a refused plan says which object to move.

Elsewhere, the pirate pack now credits hits and kills to a player named for the second game. That probably makes stray hits on friends count against the player there too, which is more reason to keep wingmen clear. I need the cmath header for std::abs on doubles. I should also confirm that no other mission in the plan places a Wingman by Row that I have missed.

For tests, the refused-plan table should gain a case that pushes a Wingman named Arlo9 to (0, 2, 0) in mission 5's first wave and expects "the wingman Arlo9 starts in the line of fire". The existing check that the sample plan refuses nothing pins down that every repositioned wingman now passes.